The font picker lets the user choose typeface, size and style, but it offers no way to change the font's colour. Whatever colour the font already had is carried through unchanged, so a user who wants red grid text has to go somewhere else, if that is possible at all. The picker should also offer colour. A font whose colour is one of the standard named colours should open with that colour preselected. Any other colour, such as a system colour like the window-text colour, should survive untouched unless the user picks a different one. Cancelling from anywhere in the dialog should close the whole dialog.

Right now `QtDialogs::ChooseFont` builds a `QFont` from the `TFont`'s name, size and style bits and passes it to `QFontDialog::getFont`. On accept it copies `initial` and overlays the chosen font with `assignQFont`, so colour, charset and PixelsPerInch pass straight through. The plain Qt font dialog has no colour control, which is why colour cannot be changed. I want a dedicated `TFontColorDialog` that wraps a `QFontDialog` for the face and adds a colour combo box. It should expose `SelectedFont()` so that `ChooseFont` becomes a construct, `exec`, return. Accessors for the combo (`ColourList`) and the embedded chooser (`FontChooser`) let tests drive it without simulating clicks.

The combo lists the named basic colours, Polish labels such as "Czerwony" and "Granatowy". If the initial colour matches one of them, it is selected by name. If not, as with `clWindowText`, I add an extra "Bieżący" (current) entry that holds the exact original value, so nothing gets rounded to a near match. The list therefore has one more entry for a non-basic colour than for a basic one. `SelectedFont()` must keep the non-visual fields the old code kept, with Charset as the key case, and take size, bold/italic and the rest from the chooser. It should also return the colour of whichever combo entry is current.

Embedding `QFontDialog` as a child widget has a trap. Its own buttons, and Escape, call the inner dialog's `accept`/`reject`, which would only hide the embedded part and leave an empty outer window. I need to connect the inner dialog's finish to the outer dialog so that rejecting the inner one rejects the whole thing. Done this way, a single `finished` fires with `Rejected`.

The tests should pin down several things. A window-text colour produces the extra entry, and `SelectedFont()` keeps that colour, bold, size 10 and charset 238 when nothing is touched. Picking "Czerwony" and a 14pt italic font yields RGB(255,0,0), size 14 and italic only. A navy font preselects "Granatowy" with no extra entry. Calling `reject()` on the chooser emits `finished` once, leaves the result as Rejected and hides the dialog. The test file also needs the new header and the signal-spy, combo box and font dialog includes. `QtDialogs` stops including `QFontDialog` directly.